When the program asks a question about a small window, such as a memo that another copy of the program changed, the question box appears centred over that window. Because the box is bigger than the memo, it hides the memo completely, and the user cannot tell which window the question is about. The box should stand beside such a window instead, below it or, near the foot of the screen, above it. It must stay on screen. A box over a window larger than itself should stay where it is now.

Right now ScreenBox::showEvent only lays the box out and fits it to the screen. It calls QMessageBox::showEvent through layOut, then rewraps and shrinks the box. Where the box ends up is left to Qt, which centres it over its parent's window. For a memo that is smaller than the box, this centring buries the memo. I keep that fitting as it is, move it into its own function, and after it run a second step that repositions the box. That step acts only when the parent window is visible, the box overlaps it, and the window's area is smaller than the box's. A larger window still gets the centred box, which is fine and is what the "large" test case expects.

The new position is horizontally centred on the window and clamped to the available geometry of the window's screen. It is below the window if the box fits there, else above it. If neither fits, the box stays where Qt put it. One subtlety: before the box is mapped, frameGeometry may equal the client size. A window manager may also place the frame's top where the box's own top was asked for. So when the frame height still equals height(), I allow about two font-line heights on each side for a title bar, and I use the larger of the frame size and size() as the box's size. Tests should check that a small window at the top and one at the foot are not intersected by the box, that a large one is, and that the box stays within the screen. Under a real window manager, the memo asked about on Exit should also stay uncovered.